When installing to a custom location, the folder chooser opens at "/" on systems with no /Applications folder, which is a poor starting place. The chooser also uses the failure message as its window title. It should start at /Applications where that exists and at the user's home folder otherwise. It should also carry a proper localized "Choose a Folder" title, and the message should be kept as the explanation.

Today askForInstallDirectory builds a FolderRequest with the message, a localized "OK", and nearestExistingFolder(platform::systemApplicationsDirectory()). On Linux there is no /Applications, so the nearest existing parent is "/". That technically satisfies the existing test's is_directory check, but it is useless to a user. The message also ends up as the dialog title, so the failure text sits in the title bar. I'll add a title field to FolderRequest, filled with localized "Choose a Folder", and keep message for the reason. The chooser then uses the title and falls back to the localized string if the title is empty. Other FolderRequest builders also need to change.

For the starting folder, I check is_directory on the applications path with an error_code, so a permission error simply counts as "absent". If the path exists I use it. Otherwise I use nearestExistingFolder(homeDirectory()), not the bare home path, in case home is missing too. The tests should pin down the title, and they should check that initialFolder equals /Applications when it exists and the home folder otherwise.